Image printing and compiled-script spooling each carry their own private logic for picking the document to print into: the thread's open document, or a one-off document of the call's own that is cancelled unless the call completes. The two copies have already drifted apart. One checks that every byte was accepted on write and the other does not, and they handle a failed document start differently when cleaning up. Both paths should share one implementation, so a fix to how documents are opened, written, completed or cancelled applies to both and they cannot drift again.

Right now the image print file has a Target class whose Choose asks IsDocumentOpen for the printer name. If that returns more than zero, it borrows OpenDocumentHandle and OpenDocumentJobId. Otherwise it opens the printer, starts a RAW document named "QuvImagePrint Doc", and starts a page. Its Write treats a short write as a failure, because it checks that written equals count. Finish ends the page and the document of its own, closes the printer, and returns the job id. The destructor cancels and closes an own document that never got that far. The spool file has a second Target. It has UseOpen, OpenOwn, a Write that only checks WritePrinter's return value, Complete and JobId. Spool itself makes the choice between the open document and an own one. Its destructor guards the cancel with job_ != 0, because OpenOwn sets own_ before the printer opens and can leave a printer handle with no job when StartDocPrinterW fails.

Both classes do the same job, yet they already differ in three places: the short-write check, when own_ is set, and whether the cancel is guarded. That is the real problem. A caller's behaviour on failure depends on which file it lives in. I'll pull one class, PrintTarget, into its own header. I'm not making one file call into the other, because neither Target is a natural home and both are anonymous-namespace helpers.

For the shared interface I'm taking the spool shape: Choose(name, documentName), then Complete(), then JobId(). I'm keeping Choose doing the open-or-own decision inside, the way the image version does, so Spool no longer branches on IsDocumentOpen itself. Choose must take the document name as a parameter. The image path passes the literal u"QuvImagePrint Doc" and spool passes compiledPath. DOC_INFO_1W wants a non-const wide pointer, so the parameter probably has to be const char16_t* with a cast at the point of use. Write will take a pointer and a DWORD. Spool's chunk count becomes static_cast<DWORD>(n), which is fine since the chunk size is bounded by kWriteChunk. The raster and band senders in the image file still need whatever single-byte write they use today, so the shared class has to keep that as well.

On the differences, I'm taking the stricter choice each time. Write fails unless written == count, so spooling now reports QUV_ERR_WRITE on a short write instead of silently printing half. In the destructor, the cancel is sent only when a job exists, and the printer is closed whenever it was opened by us, even if StartDocPrinterW failed. A failed StartPagePrinter must still leave the job to be cancelled on the way out, as both versions intend today.

In the image file, Print switches from Finish's return value to calling Complete and then reading JobId. The job id of a borrowed open document must still be reported, and that document must stay open. I'll check the header's includes: it needs the Windows spooler declarations and the document table functions.

Tests should cover both callers. With no open document, the call creates a job, ends it, and returns its id. With a document opened on the thread, the bytes go into it, the job id matches, and the document stays open afterwards. A write failure or a failed page start on an own document leaves no job behind. A failed document start does not leak the printer handle. A short write comes back as QUV_ERR_WRITE from both the image path and Spool.